When the memory editor is given a file that holds a NUL byte, it reads it as rows anyway, and the binary bytes come back as confusing row faults. It should refuse such a file up front. The refusal should name the file and the line, using the same wording the plan readers already give.

The plan readers, ReadProPlans and ReadPlanText, check file.binaryLine, which SplitTextLines records. Each one then builds its own refusal by filling PlanNotText with the file name and the line number. The memory editor works on raw content, not on a TextFileLines, so today it has no way to apply the same check. I don't want a third copy of the Fill call, and I don't want the editor to count lines its own way. So this file gets two helpers. FirstBinaryLine returns 0 cheaply when content.find('\0') finds no NUL, and otherwise runs SplitTextLines and returns its binaryLine, so the line number matches what the plan readers would report. NotTextFileText owns the message text, which needs Messages.h and MsgIds.h included here.

Both plan readers switch to NotTextFileText. ReadMemoryText calls the pair before taking any row. A test should check the no-NUL case returns 0, and that a NUL in a later line gives the same number SplitTextLines records.